Deciding whether a part may show is slower than it needs to be. Every face the part may draw goes through the full test against the buffer, with its plane fitted again on each call, even after one face has already shown that the part must be drawn. Faces that fail are then tested a second time. Once any face shows, the part should be drawn right away. Its other faces should be kept unless depth alone hides them, so pixels along shared edges are still drawn. The buffer's looser check should be simplified to match.

Today `PartFaces::Test` walks every face still marked in `drawn_`. For each one it calls `buffer_.MayShow` with planes, marks it in `tested_`, overwrites `drawn_`, and keeps the largest `seen` as `nearest`. If anything showed, it goes back over the faces that were tested and failed, and retests them with `touching` set to false. That path uses the "apart" form of `SideOf`: a plane hides a face only where every corner, moved nearer by the margin, still lies beyond it. So each face can get two full plane tests, and `MayShow` and `Add` each fit the plane again through `FitPlane` on every call. Most of that work is wasted. One face showing is already enough to decide the part is drawn.

I will stop the first loop as soon as one face passes the plane test and remember its index. If none passes, return 0 as before. Otherwise every other face still in `drawn_` is judged by depth alone, through `MayShow` with the last flag, now named `planes`, set to false. That covers faces that failed the plane test and faces never reached. Depth alone is the looser judgement, because it lets a face that touches a nearer one along a line show. So the rounding problem the old second pass dealt with is still handled, and `tested_` is no longer needed. I would rather drop the "apart" variant than keep it, since `SideOf` and `MayShowPastCovers` become simpler.

The return value changes in meaning. It is now the distance of the first face found to show, not the nearest of all that show. I have to accept that, and the comment must say "that face". The `seen` passed in is overwritten on each call, but it is read only after a call returned true, so it belongs to the shown face. If it stays at 0 or below, I return 1, which matches the old fallback of `nearest` being 1.0. The shown face keeps its mark, and only the others are rechecked. Alongside this, `Project` should compute `Flat` and `Plane` once into `ScreenFace`, so `MayShow` and `Add` read them instead of refitting. The flat check keeps the same 0.01 area threshold.

The buffer test table should switch from `mayShowApart` to `mayShowByDepth`. It should pin down that a farther room's face touching a nearer wall is hidden when planes are used, but shows by depth alone with a margin of 5 units. I should also check that whoever calls `Test` uses its result only as a distance for the face that showed, probably for ordering.